When I scroll up to read something while data keeps arriving, the view holds until the old text is trimmed from the top. Then it jumps to the very start of the screen. After a trim that start is often the cut-off tail of a line, so I land on a fragment. I want the view to keep showing the same text for as long as it stays on the screen. Once that text is trimmed away, the top should be the oldest line that is still complete. Typing a key or pressing End should go back to following new text.

Today the view keeps its scrolled position as `m_topLine`, a line id compared against `lines.origin()`, and `m_topRow`. In `topPlace`, when the view is not following and `m_topLine` falls below the origin, the code returns a default `Place` commented as "the screen's start". The trimming in the receive path cuts a fixed number of characters from the front, not whole lines. So the first line left on the screen can be a fragment, and a reader who scrolled up is dropped onto that half line. That is the bug I want to fix.

The fix belongs in that branch of `topPlace`. When the remembered top has been trimmed, I set `p.line` to the oldest line that is still whole, which I ask the line index for, and leave the row at zero. While `m_topLine` is still at or above the origin, the existing path stays as it is: it maps the remembered position to a line with `lineOf`, clamped to the text length, and clamps the row. I could instead clamp `m_topLine` to the origin and reuse that path, but that lands on the same fragment. I could also move `m_topLine` forward at trim time, but `topPlace` is where the view already decides what is on top, and fixing it there keeps `m_topLine` honest. Whether the index reports a whole first line correctly, including when nothing was cut mid-line, probably still needs a look in the index itself.

Going back to the end needs a way to switch following on without going through `setTop`. I add `followEnd`. It does nothing if the view already follows; otherwise it sets `m_follow`, refreshes the scroll bar and repaints the viewport. Wiring it to typed characters and the End key is in the key handling, which still needs a check so that typing while the port is open, with nothing echoed, also follows.

At the same time the edit moves from holding a separate text model and stamp list to one screen model that owns both. Every `m_text` use becomes `m_model.text()` and `m_stamps` becomes `m_model.stamps()`, with the types now under the `terminal` namespace. This touches `catchUp`, `rowsOf`, `rowAt`, `stepRows`, `setTop`, `placeOf`, `visibleRows`, `updateScrollBar`, painting and `caretRect`. These are meant as pure renames, so behavior there should stay the same. Tests that name `TextModel`, `LineIndex` or `LineStamps` need the namespace too. The receive path drops its fixed trim constants in favour of a trim size read from the screen, 16 KB unless set, so the header gains accessors for that size.

Edge cases: the wrap cache in `catchUp` already erases entries whose key is below the origin, so a trimmed top leaves no stale rows. If no line at all is whole, the index has to return something sane, probably the last line. When `m_follow` is set, `topPlace` never reaches the trimmed branch, so following is unaffected.

A test should stream many lines, scroll to a middle line and keep streaming paced data. It checks that the top line's text is unchanged while it is still on the screen. After enough data to trim it away, it checks that the top row starts at a line start and not mid-line. It then checks that typing and End each bring back following, with the shown bytes ending the text.